In the help-text dialog, pressing Enter while the keyboard focus is in the text area does nothing. A user expects Enter to close the box, the same way the default button does. The fix should cover both the main Return key and the keypad Enter key. The text must still show with its line breaks intact, and the dialog must be able to close this way more than once.

The help-text dialog shows m_strText in a multi-line text box, and that box takes the focus when the dialog opens. So the key press goes to the text widget. A multi-line text widget probably handles Return itself or swallows it, and it never reaches the dialog's default-button handling. The text is read-only, so the key does nothing useful there. I'd rather catch Return and Enter on the text box and accept the dialog than take focus away from it, because moving focus would hurt scrolling and copying with the keyboard. I need to expose the text box through an accessor, TextBox(), so a test can send keys to it directly.

The test should load text with CRLF line endings and call OnInitDialog. Then it sends Key_Return to TextBox() and checks three things: the result is Accepted, the dialog is hidden, and the plain text has "\n" separators. That last check shows the CRLF conversion still works. After that it resets the result to Rejected, shows the dialog again, and sends Key_Enter with KeypadModifier. This covers the keypad key and checks that closing works a second time.